The preview build only works when the program folder holds its own writable temp/ folder. Once tolvane is installed system-wide, that folder is usually missing, or a file, or not writable by the user. Preview then fails with "Cannot create file …engine.js" and no preview is shown. In those cases the preview should go into the user's cache folder instead, under tolvane/temp/ in $XDG_CACHE_HOME, which is created on first use. The browser should open the index.html written there. If the cache folder cannot be made either, the build should report that failure and write nothing.

Today the builder writes the preview straight into the program folder's temp/. If that folder is missing, the first write fails with "Cannot create file \"…temp/engine.js\". No such file or directory". If it is read-only, the same write fails with "Permission denied". The test suite treats a missing preview folder as one of the failures that stop a build before the style step. That made sense when the program always ran from its own unpacked folder. An installed layout, with the templates and styles under share/tolvane next to a bin/ folder, normally has no temp/ that an ordinary user may write, so preview simply breaks there.

My fix is to keep temp/ when it is usable and otherwise fall back to a per-user location. The per-user place is the cache folder named by XDG_CACHE_HOME, with tolvane/temp/ beneath it, created on demand. Changing every build to use the cache would be a bigger step, and it would break people who run a portable copy and expect their preview next to the program. Writing into a shared system temp folder would give no stable per-user path, and users could collide. The cache folder is the conventional home for throwaway generated output. When XDG_CACHE_HOME is unset I should probably follow the spec's default under the home folder, though none of these tests pin that down.

"Unusable" has to cover three shapes: temp/ is missing, temp/ is a plain file, and temp/ exists but this user may not write it. The new test covers the first two. It resets the cache between cases and checks that the cache folder holds exactly engine.js, index.html and style.css. It also checks that engine.js equals AssembledScript() and that the host is sent a single file:// address for the cached index.html. The third shape is exercised by the unprivileged test.

Failure while creating the cache has to surface as an ordinary build error. In the permission test, both the export folder and the cache's parent are 0555, so both builds should now report "File access denied", and neither the locked folder nor the preview folder may gain files. In the fault tests elsewhere, a cache path blocked by a file should give "I/O error 183". That matches the wording already used when an output folder is a file. Because the preview now falls back instead of failing, the "preview folder missing" case leaves the stop-the-build list in this file.

Every fixture that drives a preview must point XDG_CACHE_HOME into its own temporary tree. Otherwise the tests would write into the developer's real cache. They would also pass or fail depending on what is already there. I'll use a scoped environment setter from the testing namespace that restores the old value on destruction, adding it if it isn't there yet. In SearchBuildTest it has to be declared after root_ so the path exists when it is built. The window and build-fault fixtures need the same treatment, and their cases must clean the cache between runs.

The builder code itself also changes. The preview folder must be chosen when PreviewBuild runs rather than fixed at construction, because the state of temp/ can change between builds. The address handed to the host must name whichever folder was actually used. The comment on the fixture should say where the cache lives, so that later readers understand the extra environment setup.